The three polynomial file test suites (writer, reader and the low-level file format) each carry their own copies of the same scaffolding. That includes the byte-vector alias, little-endian helpers, a `Fixed` map extractor, an exception-message checker, and a fixture that makes a scratch directory under /tmp and reads and writes whole files. The copies have already drifted: the writer's error checker and the reader's have different names and shapes. I want that shared test plumbing to live in one place, with each suite using it. The goal is that fixes and new file-format tests don't have to be repeated three times.

Right now the writer test defines `Bytes` as a vector of unsigned char. It has `Le32At`, which rebuilds a little-endian word from four bytes starting at an offset, and `Fixed`, which copies `GetFixedVariables()` into a `std::map`. It also has `ExpectRuntimeError`, which runs a `std::function` and compares `what()` of a caught `std::runtime_error` against the expected text. Its fixture calls `mkdtemp` on a `/tmp/oxa_polynomial_writer_XXXXXX` pattern, removes the directory in `TearDown`, and reads the saved file back through `istreambuf_iterator`.

The reader test repeats nearly all of this. It has its own `Bytes`, an `AppendLe32`, an identical `Fixed`, and a templated `ExpectError` that defaults to `std::runtime_error`. Its fixture is the same mkdtemp one. The file-format test has a third mkdtemp fixture with a `Path(name)` helper, plus its own read-back and write-out code. The duplication is the whole problem; nothing is functionally broken.

I'll put the shared pieces in a test-only header, `polynomial_file_test_util.h`, under a `file_test` namespace inside `oxa`. It will hold `Bytes`, `AppendLe32`, `Le32At`, `Fixed`, the templated `ExpectError`, and a `ScratchDirTest` fixture. The fixture owns the directory and offers `Path`, `ReadBytes` and `WriteBytes`. I'm keeping the reader's templated `ExpectError` rather than the writer's runtime_error-only version, because it covers both uses. The writer simply calls it with the default type.

I'm pulling the helpers into each test with using-declarations instead of qualifying every call. That keeps the test bodies almost unchanged, so the call sites stay easy to read. The writer and reader fixtures' `SetUp` has to call `ScratchDirTest::SetUp()` first and then set `path_` from `Path(...)`. The subclasses drop their own `dir_` and `TearDown`, since cleanup now belongs to the base.

One thing to watch is that `ScratchDirTest::SetUp` probably still uses an `ASSERT` around `mkdtemp`. A failed assertion in the base's `SetUp` only returns from that function, so the derived `SetUp` would go on and build a path from an empty directory. I'll check that this behaves tolerably, or that the base guards against it.

The writer file can then drop `<stdlib.h>`, `<functional>` and `<iterator>`. It still needs `<filesystem>` for `std::filesystem::exists` in the unopenable-file test, and `<map>` for the expected fixed maps. The reader and file-format tests shed the same kinds of includes.

The file-format test's `Le32` can be rebuilt on `AppendLe32`. The writer's `Words` keeps using `Le32At`, now from the header, so the header's version has to use the same byte order, least significant byte first. It also has to keep the bounds-checked `at`, so a short buffer still throws instead of reading past the end.

For tests, the existing suites are the check. Every writer and reader case should pass unchanged. That includes the exact messages "Failed to open output file … in Save", "Failed to write output file /dev/full\n in Save" and the "multiple polynomials with the same PolynomialWriter" refusal. If they all still pass, the shared `ExpectError` and fixture behave the same as the copies they replace.